The UTF-16 to UTF-8 conversion is written out separately in the program-arguments code and in the Win32 file system code. The tests also carry their own copies of the reverse conversion. There should be one shared pair of conversions, so the copies cannot drift apart and new Windows code has a single place to get them.

Today, `ProgramArguments` uses an anonymous-namespace `Utf8Of`. It sizes the output with a first `WideCharToMultiByte` call and fills it with a second. An empty input returns empty, and a non-positive size gives an empty string. The Win32 file system keeps an identical private copy. Two test files each define a `WideOf` with `MultiByteToWideChar`. That version has no empty-input guard and passes `n` straight to the size, so a failed conversion returning 0 only happens to work out.

I'll declare `Utf8Of` and a new `WideOfUtf8` in a shared records header. I'll define both once, next to the file system code that already needs them. `WideOfUtf8` gets the same empty and non-positive guards as `Utf8Of`. This file then only includes the header and drops its local copy. I'm keeping the tests' `WideOf` names as one-line forwarders so their call sites don't change. Checks should pin down that an empty string converts to empty and that a non-ASCII argument survives the round trip both ways.